The batch engine's run state and per-item result are stored as plain 32-bit integers in the status block and its snapshot, backed by unscoped enumerators like RunRunning and ItemSkipped. Any integer can land in those fields, a run state can be compared with an item result, and one setting defaults to a bare literal. I want these fields strongly typed, with scoped names throughout the engine, the worker, the command-line batch tool and the tests. The existing numeric values should stay as they are. Behaviour must not change; the point is that the compiler catches mix-ups.

Today BatchSettings and its snapshot BatchStatus hold runState and lastResult as std::int32_t. They are initialised from unscoped enumerators: RunRunning, RunFinished, RunStopped and RunFailed for the run, and ItemSkipped, ItemStarted and ItemProcessed for the item. The settings snapshot also keeps format and mode as integers, and mode defaults to a bare 1, presumably width mode. Nothing stops an item result from being written into runState, or a run state from being compared with an item status. The test observer records everything as integers too, and it uses -1 to mean "no current item yet".

I'm turning RunState and ItemResult into enum classes with short names: Running, Finished, Stopped, Failed, and Skipped, Started, Processed. The fields in both structs get those types. I'm keeping std::int32_t as the underlying type and keeping every value, including Failed = 4 and Skipped = -1. The numbers belong to the design, so anything that casts or persists them still gets the same values. I could leave the fields as integers and only scope the names, but that keeps the weakness, because the fields would still accept any integer. Typing the fields is what makes a wrong assignment fail to compile. I'll write short comments on the enumerators saying what each state means. The snapshot's format and mode move to their typed enums as well, and the mode default becomes ResizeMode::Width instead of 1.

Every user has to follow. ResizeThread::run sets Failed when memory runs out, and turns Running into Finished at the end. processAll sets Stopped on a stop request, and writes Started, then Processed or Skipped, around each item. BatchSettings::resetStatus goes back to Running and Started. The batch tool's summary compares against Stopped, Failed and Finished. Item status values are spelled ItemStatus::StatusOk and so on in the tool, the worker and the tests, and the size-check tests use the scoped resize modes. The compiler should flag whatever I miss elsewhere, which is the point of the change.

In the engine test, the recorded Post gets typed runState and lastResult fields. The -1 sentinel for item status no longer fits a typed field, and casting -1 into an ItemStatus would hide the very thing the types are meant to show. So itemStatus becomes std::optional<ItemStatus>, empty when the snapshot has no current item. Comparing an optional against a plain ItemStatus in EXPECT_EQ works directly: an empty optional never equals a value, so a missing item still fails the check. The fixture sets mode to ResizeMode::Width.

One small thing to watch: gtest's failure messages for enum class values may not print readably without a printer. That only affects diagnostics, not correctness, so I'll leave it.

The tests keep pinning the same behaviour with the new names. Each item is announced with Started, an undefined item status and a Running run, and is then counted with Processed and StatusOk, or Skipped and StatusError for the missing file. The finished post reports Finished. A stop between items ends in Stopped with the in-progress item finished and later items untouched. Memory exhaustion ends in Failed with unreached items left undefined. If those still pass unchanged apart from spelling, the typing has not altered behaviour.